Decimal rounding and fixed-decimal formatting of numbers come from two separate paths. `ondalikYuvarla` uses an exact fast check for ordinary magnitudes. The formatter asks the standard library for fixed digits and patches ties by hand. Nothing makes sure the two agree for every value.

The current test only checks them against each other, so a mistake they share would go unnoticed. I want the formatted digits and the rounded value to follow one rule: half away from zero, applied to the double's exact value. I also want both checked against an independent reference over all magnitudes and many ties.

Today `ondalikYuvarla` scales the magnitude by `onunKuvveti[d]`. While the product stays below 2^52, it rounds with a floor, the fraction, and the `fma` error term. The fraction of the product is exact there, and 0.5 is a multiple of its ulp, so only an exact 0.5 needs the error's sign to decide. `rakamlar` does something else. It calls `to_chars` in fixed form, which rounds correctly with ties to even. When `yarimMi` says the value is a tie, it carries the last digit by hand.

These are two separate arguments about the same question, so the formatted string and the rounded number could differ near halves. I can't rule out that `yarimMi`'s idea of a tie drifts from the `fma` test somewhere. The fix I want is to have one piece of code decide.

I'll move the fast path into a shared helper that returns the rounded scaled integer. It reports failure once the product reaches 2^52. `ondalikYuvarla` then just divides by the power of ten. `rakamlar` prints that integer and puts the decimal point in itself, instead of asking `to_chars` to round a double again. The integer is at most 2^52, so it fits `uint64_t` and at most 16 digits, and a 24-byte scratch buffer is enough. Past 2^52 both functions keep the existing `to_chars` route with the hand-made tie carry. `ondalikYuvarla` already returns values of 2^52 and up unchanged.

For printing, small values need leading zeros: 0.05 with two decimals gives n = 5, so I pad to d + 1 digits before inserting the point, which keeps the digit ahead of the point. With d = 0 there is no point at all. The caller's buffer has to hold the padded digits plus the point. The 64-byte buffer in `ondalikYuvarla` covers that, but the other callers probably deserve a look.

The test should stop comparing formatting against rounding. Instead it should build the expected text from the double's exact decimal expansion. `to_chars` with 120 decimals prints that exactly for the tested range. The reference cuts it after two decimals and rounds up on a 5 or more. The test then checks both `bicimle` and `ondalikYuvarla` against it. It should cover random magnitudes across many orders, values snapped to eighths (a tie whenever odd), thousandths, and 2^46 + 1/8, where the product with 100 is past 2^52.